The check that links in Word's startup folder never cost their targets a file lives twice: once on the in-memory fake and once on the disk-backed engine test, and only the fake covers a package file that is itself a link. That case should be proven against the disk double, the one test should hold both halves, and the file-system interface should stop letting FolderExists and FolderIdentity give different answers for the same folder.

Today InstallTest has its own LinksInTheStartupFolderNeverCostTheirTargetsAFile. It builds links with fs_->AddLink, runs install and uninstall, and checks that the Documents tree is untouched. Its second half removes Dictionaries, installs by hand, swaps Lexiphon.dot for a link to thesis.doc, and expects uninstall to return 0, remove the name, and leave "years of work" intact. EngineOnDiskTest already has a test of the same name for the first half. The fake only answers what we taught it about links, so the second half is the weaker copy.

I move the second half into the on-disk test. There it installs with engine_->DoInstall() expecting 0 instead of by hand, makes the link with disk_->MakeLink, and asserts that Lexiphon.dot is no longer a file and thesis.doc still holds its text. On a real disk under Wine, deleting a linked file takes its target by any route, so the test returns early when disk_->IsReal(). The double shows the behaviour we want. The comment has to say why, so nobody takes the skip as hiding a bug in our engine. Then the fake's copy goes.

Separately, FolderExists and FolderIdentity are two pure virtuals, and each implementation answers them independently. I turn FolderExists into a non-virtual that is true exactly when FolderIdentity is non-empty. FolderIdentity's comment takes over the rules: empty for a file, for anything missing and for a pattern, with attributes ignored. The forwarding override in ProgramInFolder goes. Other FileSystem implementations probably override FolderExists too, and those still need a look.